Several tests wait for the player to gain control after entering a stage, and each one passes the same bare number, 30, to RunUntilInControl. The wait limit is repeated across test files with nothing tying the copies together. If the wait ever needs tuning, some call could be missed, and tests would disagree about how long "ready" may take. One shared limit is wanted so every stage-entry wait stays consistent.

Right now each stage-entry wait calls RunUntilInControl(30). That happens in the stage loop of SampleTreeTest, in the object-group and chip-family table test, and in the "stage 1 entered" step of the route steps in another file. The tests fail on a result of zero or below, while the route treats only a result below zero as control never arriving. Nothing links the three 30s. If the time the game takes to hand over control changes, only some sites may get updated. A failure would then look like a broken stage rather than a stale limit.

I'll put a single named limit, ReadyLimit, in a header the tests already share and use it at all three sites. I won't give each test its own local constant, because that would just move the duplication. The checks stay the same: ASSERT_GT against 0 in the tests, and the "control never came" message in the route. A search should confirm no other RunUntilInControl call still passes a literal. The existing assertions already pin down that control arrives within the limit for every stage.